A killed backup run can leave an unfinished copy in a target folder, and a later run should remove it quietly. Today, though, the program seems to decide what counts as such a leftover too loosely. A user's own file whose name only looks like one of our temporary names risks being skipped or deleted instead of backed up. Only leftovers the program itself could have written should be removed, or ignored when they lie in a source. Everything else must be copied and counted in the report like any ordinary file, because silently losing a user's file is unacceptable.

The current engine test builds a leftover with platform::partialCopyPath(target + "a.txt"), which ties the temporary name to the file being copied. It checks that the leftover is gone, that the target holds one entry, and that the report never mentions ".kestrel-partial" and counts one file in the source. A partial copy placed in the source is expected to be ignored as well. Nothing checks the other side of that rule. A real file whose name merely starts like ours, such as ".kestrel-partial-0123456789abcdef" or ".kestrel-tmp-0123456789abcdef-00000000", probably gets treated as junk, and then the user's data quietly never reaches the backup.

The fix is for the engine to recognise only names it actually produces, meaning the full form that platform::temporaryCopyName() returns, and not just a matching prefix. A leftover of that form in the target is deleted when a run visits the folder. One in the source is neither copied nor counted. Every other name gets no special handling. I'd rather tighten the match than keep the per-file partialCopyPath scheme, because a loose pattern is exactly what catches look-alike user files.

The test should set up a.txt, the two look-alike user files in the source, one real temporary name in the target and another in the source. It should then pin down that both look-alikes arrive unchanged, that the target leftover no longer exists, and that the target holds exactly three entries. It should also check that lngTotalNumFilesCopied is 3 and that the report line reads "    3 files in " followed by the source. I'll stream the report text on failure so a miscount is easy to read.

Separately, copy faults are currently installed with setCopyFaultForTesting and cleared by hand in fixture constructors and destructors, so a forgotten reset leaks into later tests. I'll move the RAII CopyFaultGuard from one test file into a shared support header. The fixtures, the CLI exit-status test, the race test (through std::optional), the GUI CopyHold and the multiple-backup test then all use it, and the manual resets go away. The shared copy-error tests also gain cases showing that CopyErrorText names the specific reason for device errors, a source that changed twice, or a non-regular file. Because of that, the every-sixth-failure test switches its fault to PermissionDenied, which keeps the plain "copy failed" text.